When the system shuts down, data that an application wrote to a file on a mounted UDF volume can fail to reach the disc. The shutdown already waits for the write-back to drain, stops a background format and flushes the drive's cache. But data still held in the file system's own cache, and a file's new length, are not yet in the write-back when that wait starts, so they are never written. After a shutdown, everything written to a file should be on the disc, whether its handle is still open or already closed.

Today UdfShutdownVolumes walks the mounted volumes that are not yet marked shut down. For each one it waits for the write-back, stops the background format and tells the device to write its cache, each as its own ShutdownStep so that an exception in one step does not stop the others. The wait only covers what the packet write-back already holds. Dirty pages still in the cache manager, and file entries whose size has changed, never got there. The lazy writer might push them out later, but a shutdown cannot count on that. Nothing has locked the medium for that data yet, so the wait sees nothing left to do and returns.

The fix is to flush the volume's files first. I add a step before WaitForWriteBack that takes the volume exclusively, calls UdfFlushVolume with FcbGood and releases the Vcb in an NtFinally. That moves the cached data and sizes into the packet cache and puts the entries on the close queues, and the existing wait then covers them. A read-only volume has nothing to flush, so that step returns at once. Because the flush runs inside ShutdownStep, a failure is filtered and cleared, and the remaining steps still run. The header comment needs to mention the new first stage.

The test writes a file with the handle either left open or closed, which makes it a parameterized test. The clock only moves in steps that end before the lazy writer's first pass, so only the shutdown can write the data. After the shutdown, a power cut must find nothing left in the drive's cache, and the disc, remounted, must hold the file's data and length. The power-cut-and-remount code already in the flush test moves into a shared fixture helper so both tests can use it.